Conditional expressions over voxel arrays, such as `a = b > 15 ? b : c`, are slow on shaped vectors. Only the general element-by-element route handles them today. Separately, reading or writing a dense block of any element type other than double goes through a per-element conversion call.

I want ternary selection and mixed-type dense reads and writes to run as fast as the other vectorised operations. Results must stay identical to the generic evaluation, including how each element converts according to the type of the operand it was taken from. The speed matters for large volumes, where these expressions are common in scripts.

Today `Reader::Read` has a typed fast loop for a dense block only when both the requested type and the stored type are `kDouble`. Every other combination calls `ReadAs(readType, b.type, ...)` once per element. `Write` behaves the same way: it has a tight store loop only for double into double, a bool branch, and the general path otherwise. Voxel `Val`/`Raw` writes call `UShortFor(putType, x)` per element. There is also no kernel for `?:`, so a shaped vector's conditional always goes through the generic vector code.

For reads, I'll add a check for when the result is just the stored number widened to double. That holds when the read type is double, when it equals the stored type, or when it is int or long over an integral type other than `kUInt`. I exclude `kUInt` because reading it as int probably reinterprets the value, so it keeps the `ReadAs` loop. `kInt` and `kLong` share the 32-bit signed load. Anything that doesn't qualify falls back exactly as before.

Writes need more care, because the conversions have to match the generic routines bit for bit. A float or double source truncates through `TruncToI64` and then narrows. The exception is `kUShort`, which uses `TruncToI32`. An integral source writing into an integral element goes through `int64_t` and then narrows. Float and double elements store directly. For voxel `Val`/`Raw`, I split by put type: floating uses `TruncToI32`, char keeps `UShortFor(kChar, ...)`, and other integers cast through `int64_t`. Bool must still reach its dedicated `!= 0.0` branch. That relies on the typed path declining bool, so I need to check how `IsIntegralType` treats `kBool`. Any case I'm unsure of should return false rather than guess.

The selection kernel checks the same preconditions as the other kernels. The receiver must be a non-scalar block. The shapes must match and aliasing must be acceptable for all three operands. The test must be readable as bool, each branch readable in its own type, and the receiver writable from both branch types. Each branch is read in its own type because the conversion into the receiver depends on where an element came from. For example, `1 : 2.5` must truncate the double but not the integer. When both branches share a type, I blend into one buffer and issue a single `Write`. When they differ, I write element by element with the chosen type. That is slower, but it is the only way to keep per-element conversion semantics without inventing a merged type. If any precondition fails, the kernel returns false and `ShapedVector::Conditional` falls back to `VectorValue::Conditional`.

On the vector side, I need to add the `Conditional` override. `ElementType` has to answer for shaped vectors whose leaves aren't scalar by walking down to a leaf, and a `TotalCount` override is needed as well. These changes matter because expressions like `b.data` and `maxt(b.data)` will now reach these paths. I also want `IsDocumentData` to report false for the view type.

The differential corpus should pin down the type-sensitive cases against the generic evaluator:
- a constant int branch against a constant double branch;
- `raw` against `val` into `a.raw`;
- an `err` field against `true` into `ro`;
- `log` against a plain operand with no receiver;
- several `.data` reductions and indexing into a computed vector.

I'll also add a "where" entry to the benchmark so the speedup on same-type selection can be measured.